When a database file path is a symbolic link to a file that does not exist yet, the first start does not work. This is common in packages, where a read-only program folder links gwstore.db into a data folder. The gateway keeps retrying, and its log only says the file is "busy or cannot be used". The database should be created where the link points, with mode 0600, and the link should stay in place. Every connection should share that one file. When the target cannot be made, or the links loop, the log should say exactly why and should not blame a lock.

Today the start path wraps each database step in `retryDbStep`. On the first failure it logs a single ERROR that the file "is busy or cannot be used", then retries with a growing wait until the step succeeds or a stop is requested. That one line treats two very different situations as one. In the first, another program holds the lock and the problem passes by itself. In the second, the file cannot be made or opened, and the operator has to act. A dangling link at first start falls into the second case, yet the operator reads "busy". The database open probably also does not create through a link whose target is missing, so the retries never succeed. That still needs a look in the open code.

The outcome I want is that opening through a link works the same as opening the target. The file gets made at the end of the link chain. Its mode is 0600 whatever the umask is. The links themselves are left untouched. SQLite's write-ahead log has to sit beside the real file, not beside the link. Otherwise a program that opens the target directly and one that goes through the link would each use a different `-wal`, and they would see different data.

The link cases I care about are a relative link, an absolute link, and a chain of links. A relative link is resolved against the link's own folder, not the working directory. A chain works the same way, with each relative hop resolved against the folder of the link that holds it. I run all three in one test under a fixed umask of 022. That umask alone would give 0644, so a 0600 result shows the mode is chosen by the code. For each case the test checks:
- each link is still a symlink;
- the target is a regular file with mode 0600;
- `target-wal` exists and `path-wal` does not;
- a second connection through the link counts the inserted row;
- a raw SQLite handle on the target counts the same row.

The failure cases need messages that name the cause. If the link points into a folder that is not there, the ERROR reads "cannot make database file <link> at <resolved target>, where its symbolic link points: No such file or directory". The resolved target is written as a full path, even though the link text was relative. Nothing may be created in that case: no "gone" folder appears and the link survives. A loop of two links should give "cannot open database file <link>: Too many levels of symbolic links". In neither case should the word "busy" appear in the log.

In `retryDbStep`, a step that returns `database::kBusy` gets the busy wording, which names another program's lock. Any other failure gets the wording that the file cannot be read and that the ERROR above says why. I track the kind last reported, so the line is repeated only when the cause changes, not on every attempt. This keeps the log short during a long wait, but still shows a change, for example from a missing folder to a lock. This assumes the open step passes `kBusy` through unchanged, which I need to confirm in the database layer.

Gateway-level tests then cover the packaged layout end to end. The first runs a start with `gwstore.db` linking into `data/`. It expects the UDP port to open, no table-check failure, a 0600 regular file at the target, and four tables in it. The second starts with the `data` folder missing. It expects the cannot-be-read line and the specific ERROR. Then it creates the folder and expects the start to carry on without a restart.